The accessibility server code has grown untidy. The role and state getters each repeat the same steps: check the out pointer, initialise the VARIANT, resolve the child, then write a number. Several lines across the accessibility code, the button grid, the main form, the look struct, the title search and the accessibility tests also run past the project's line-length limit. I want this cleaned up so the code is easier to read and to extend, with no change at all to what screen readers see: the same roles, the same state bits and the same error results.

Today get_accRole and get_accState are nearly the same function. Each returns E_POINTER for a null out pointer, calls VariantInit, declares a TAccessibleChild and an id, calls Describe and returns its HRESULT unless it is S_OK, then computes a long and stores it with SetChildId. Only the computed value differs. For role, the value is source_->AccessibleRole() for CHILDID_SELF and c.Role otherwise. For state, the self case builds bits from window visibility, FOCUSABLE and whether GetFocus() is the window, and a child uses c.State. The string getters already share small private helpers such as NoText, so the numeric pair is the obvious gap.

I plan to add one private member template, Number, next to the other helpers. It takes the child VARIANT, the out VARIANT and a callable that maps (id, child) to the number. It does the pointer check, the VariantInit, the Describe call and the SetChildId itself, and each getter becomes a lambda holding only its own rule. A template is better than a std::function parameter here: the lambdas stay inline, nothing is allocated, and the helper is only used inside the class. Another approach would be one function with a role-or-state switch, but that puts two unrelated rules into one body, and the lambda version keeps each rule beside the method it belongs to.

The order of operations has to stay exactly the same. A null out pointer still returns E_POINTER before anything is touched. A Describe failure still returns with the out VARIANT already initialised to empty. The callable runs only after Describe returns S_OK, so source_ is dereferenced at the same point as before. For state, I rewrite the self case to start from STATE_SYSTEM_FOCUSABLE and then OR in INVISIBLE and FOCUSED. That gives the same bits as the old code, which started from zero and added FOCUSABLE between the two checks. Child entries return c.State unchanged. One compile-time detail: the state lambda has two returns, c.State and a long, so their types must match for deduction. c.State is probably a long already, but I need to check that before relying on it.

The rest is line wrapping to the column limit. That covers the CreateStdAccessibleObject call in get_accParent, get_accFocus, and the TAccessibleServer constructor's initialiser list. In other files it covers the state-change event in SetDown, the SlotCount lambda in DoKeyPress, the Search and FindTyped signatures, and several long expressions and stream messages in the accessibility tests. The TLook comments are also realigned. None of these touch logic, but the test edits must keep every assertion and message text the same.

No new test is needed, because behaviour should not move. The existing main-window accessibility tests already check each grid button's role and its FOCUSED and SELECTED state bits, plus the page tabs' ROLE_SYSTEM_PAGETAB role and selected state. They should pass unchanged. If I add anything, it would be a check that get_accState on CHILDID_SELF reports FOCUSABLE, and FOCUSED when the window has focus, and that null out pointers still give E_POINTER for both getters.